Every control test file builds its own copy of the same platform-plus-container-plus-list scaffolding. Some tests also read internal mirror fields on the view and applied state instead of the real state. I want one shared way to set up a control in tests, and the tests should check real control state so they stay valid as internals move.

In this item-store test file, Fixture holds a Platform, a Container and a unique_ptr to a GlideListView, builds the list in its constructor and calls InitProperties. The property-set, theme-event, script and sort tests each carry an almost identical struct. The sort one also wires up an EventRecorder by hand. I'm moving them all onto test::ControlFixture, which takes options for width, height, whether to init properties and whether to record events. Here I pass 400 by 300 with recordEvents false, so the test keeps its current behaviour of no event sink. Fixture keeps its own helpers like Texts, which only touch list.

lastSelectedRow is input state, not view state, so reading it through l.view() ties the test to where that field happens to live. It probably moves off the view. I'll read it through ControlTestAccess::Input(l) instead, which means including the access header. The assertion itself stays -1 after hiding item 1, so the test still checks that hiding a row clears the last-selected row.